The drive table's default, when KIRAFU_DRIVES is unset or empty, is built directly in the shared loading code from Linux mountinfo, the home folder and the remembered-letter state file. Its header also exposes a mountinfo-based constructor. This ties the portable drive-table layer to Linux, so another backend (Windows, say) cannot supply its own default table. The Linux behaviour should stay exactly as it is. The generic layer should keep only the KIRAFU_DRIVES path and defer to whatever the current system provides. The header's wording about letter case should also match what the program actually does.

Today the drive-table loader has an anonymous `Load()` that reads KIRAFU_DRIVES, and otherwise calls ReadMountInfo, HomeFolder, LetterMemoryFile and BuildDefaultTable itself. The header also declares `DriveTable::FromMounts`, which runs BuildDefaultTable over a mountinfo text with nothing remembered. So DriveTable.h and its sources depend on DriveLetters, MountTable and LetterMemoryFile, all of which are Linux-specific. The cure is to move that code behind a backend seam. I'll declare `SystemDriveTable()` next to LoadDriveTable as "the table this system gives". LoadDriveTable keeps the KIRAFU_DRIVES branch and the catch-all fallback to the root, and calls SystemDriveTable otherwise. The Linux body moves into a posix source.

FromMounts can't stay a DriveTable member without pulling mount parsing back into the generic layer. It becomes a free `FirstRunTable` declared in posix/DriveLetters.h, and the fuzzer and the first-run test call it there. NormalizeRoot goes the other way. It is generic path tidying that FromSetting probably needs too, so it moves out of MountTable into DriveTable. MountTable.h then includes DriveTable.h to keep its users compiling. I'd rather do that than leave a generic helper stuck in a posix file.

The header comment also needs correcting. It claims a letter keeps its case in drive paths, but RootOf upper-cases its argument and the table stores upper-case letters. I'll say that RootOf takes either case and that the program writes letters in upper case. Every include of DriveLetters, LetterMemory, LetterMemoryFile and MountTable has to switch to the posix/ path. A test should pin the first-run table: device-backed mounts take letters in mountinfo order, proc, tmpfs and overlay are skipped, and escaped blanks are decoded ("/media/usb\040stick" becomes "/media/usb stick").